When a later start hands its list to the running copy while that copy is already ending, the list is refused and can be lost. The same happens when the later start gives up waiting and keeps the list itself, but the running copy still takes it. A list that arrives after close should go to the hand-off file so the next start opens it. A list should never be taken twice or dropped.

Right now HandOffInbox::receive returns false once m_closed is set. The test inboxWaitsAndKeepsWhatItCouldNotOpen pins that down: "/a/four.m3u" is refused after close(), and only two and three end up in the hand-off file. The refusal was meant to let the later start keep the list itself. That breaks down with the single-instance protocol, though. The running copy acts on the message before the later copy knows it was answered, so a copy that gave up waiting and one that was refused cannot be told apart cleanly. The simpler rule is that a closed inbox still accepts a valid request and appends its list to the hand-off file. It answers true only when the append works. An empty list is accepted as is, and an unparsable message is still refused.

The test should change to match. Receiving four after close now succeeds. The hand-off file then holds two, three and four, in that order. Nothing new is opened, so openLists still shows only the first list. The doc comments on receive and close need rewording to say this.